The available-memory figure behind the `memory_avail_phys` report parameter is read from the MemAvailable line of /proc/meminfo with stream-based parsing. That parsing depends on the global locale, allocates for every line, and will take a leading minus sign and wrap it into a huge unsigned value. I want a strict, locale-independent parse of the number that follows the label. The figure should be correct wherever the process runs, and tests should fix its behaviour.

Today `MemAvailableBytes` wraps the meminfo text in an `istringstream` and reads it line by line with `getline`. It keeps only lines that start with "MemAvailable:", builds a second stream from the rest of the line and extracts a `uint64_t` in kB. If that extraction fails it moves on to the next line. The prefix check and the fall-through are right, but `operator>>` follows the imbued locale and accepts a sign, so "-1" turns into a wrapped number. Each line also costs a copy. I will scan the string in place instead. I find each newline, compare the label at the start of the line, skip whitespace (any character `std::isspace` accepts), and parse with `std::from_chars` up to the end of the line. `from_chars` ignores the locale and rejects signs, and I accept a value only if it consumed at least one digit.

Edge cases to keep: a final line with no trailing newline, a label that appears only in the middle of a line like "XMemAvailable:", and a bad first MemAvailable line followed by a good one. An empty file or a missing file must still yield nullopt. The test should cover each of these through `memory_avail_phys`, checking the MB rounding (1048575 kB gives 1023MB) and DEFAULT_VALUE. It probably uses the existing host-root override to point /proc/meminfo at a temporary directory.